When Lumetta is installed from a package into a prefix, the screen saver's Install button still copies the program into the user's own folder and points the XScreenSaver list, the idle-watcher login entry and the stored screen-saver setting at that copy. Package upgrades therefore never reach the screen saver, and removing the package leaves it behind. For an installed program, the entries should run the program itself. Un-install should take them away. Users who already installed a copy should be moved over automatically, and the stale copy cleaned up once nothing runs it.

Today InstallScreenSaver always calls InstallCopy to put the program at InstalledCopyPath(), and everything that follows uses that path. That covers the XScreenSaver entry written by ActivateScreenSaver, the autostart entry from WriteAutostartEntry, and the SCRNSAVE.EXE value in the store. RemoveScreenSaver takes no program at all, so it only knows about the copy. The copy makes sense for a program run from a build or an unpacked folder. For a packaged install it is a frozen snapshot: it outlives the package and misses every upgrade.

My plan is a single decision point, ScreenSaverTarget(program). It returns the program's absolute path when the program runs installed, and InstalledCopyPath() otherwise. Probably RunsInstalled on the program's folder decides this, presumably by looking for the shared data next to the prefix. InstallScreenSaver copies only when the target is the copy, and every later step uses the target. I prefer this to keeping the copy and refreshing it on each start: a copy can never follow a package removal, and the absolute path removes the whole problem. RemoveScreenSaver now needs the program so it can find what Install wrote for it. Its callers and the existing tests pass the program too.

People who installed before this change have entries pointing at a copy. MoveScreenSaverToProgram, called at a normal start of an installed program, rewrites those entries to the program and restarts the watcher through the shell. It then deletes copies only once no entry runs them. An XScreenSaver list in random mode is the awkward case. The daemon may still pick the old entry, so the prefs are left alone and the copy must stay. When the program is not installed, nothing changes and the function returns false. A second call after the move has nothing left to do and also returns false.

Two more things need handling. A watcher already running may be an older program. Starting a new one while it holds its lock would end the new one at once, so Install ends the running watcher first, in both the daemon branch and the watcher branch. The lock name becomes shared so both sides agree on it. Stale copies from an earlier Install also go in both branches, not only when the daemon is active.

The install test gets two packaged cases: one without XScreenSaver, where the watcher runs the program, and one with it, where the daemon does. Each starts from an "old version" in place. The test writes the share readme only for packaged cases. For every case it checks the following:
- ScreenSaverTarget matches the expected target.
- No copy is written in a packaged run.
- The autostart entry's TryExec and Exec lines name the target exactly when there was no prefs file.
- The stored SCRNSAVE.EXE and the XScreenSaver entry name the target.
- The xss-lock hint quotes the target.

For packaged cases the test then calls Un-install and checks the success message, that the autostart entry is gone, and that Lumetta is absent from the prefs.

A separate test covers the takeover. It runs Install without the readme, confirms nothing moves while the program is not installed, then adds the readme and writes prefs listing the copy, first in random mode and then in one mode. In both modes the autostart entry must run the program with --idle. The prefs get the program's entry only in one mode, and the copy survives only in random mode. The shell starts the watcher exactly once, and a final call reports that nothing moved.